The transcript view turns a document's raw field map into rows on its own, using its own tolerant parsing. Meanwhile the library has its own reader for segments, and the two can drift. The view should show segments exactly as the library reads them, so that what appears on screen, and what export writes from the view, follows a single reading of the stored segments.

Right now `TranscriptView::showDocumentRows` takes the whole `cloud::FieldMap` and builds rows through `rowsOfDocument`. That function reads the "segments" array tolerantly: it skips entries that are not maps and fills in -1 for a missing start or end. `cloud::model::readSegments` already parses that same array for the library side. Keeping two parsers means the rows on screen could disagree with what is stored locally. I want the view to take rows that are already parsed, through `showRows`, fed by `readSegments`. Callers then pick the "segments" field and hand it over. The reTx status check, `reTxInProgress`, still reads the document fields, so it stays.

Other code has to follow. The view-state test that exercised `rowsOfDocument` shrinks to cover only `reTxInProgress`. The export test now includes `cloud/model/segments.h` and calls `showRows(readSegments(fields.at("segments")))`. Its fixture still holds a non-map entry ("skipped") and a row with no timestamps, and it still expects 4 rows. So `readSegments` probably has to skip that entry the same way the old parser did, and that edge case needs checking. The test should keep pinning the file contents to the rows on screen, with their time labels and SubRip numbering.